Non-Fortran-derived names in the C++ sources still look like shouting Fortran identifiers. Examples are the global draw target TARGET, VIEW_TITLE, FIT_AND_DRAW and FILE_EXPORT_PICTURE, and constants such as USAGE or TITLE_CHARACTERS. Alongside the legacy common-block names, this makes it hard to tell new code from ported code. The project's own helpers, globals and constants should follow its naming convention consistently. Behaviour must not change.

In the picture export code, drawInto temporarily points the global draw target's surface at the picture file's surface. It then calls display::IDRAW, restores the window surface, and redraws again because the first draw cleared the window's region. exportPicture reads the same target to size the picture and passes the view title. The logic is fine. The problem is that the graphics target, the view title function and the export entry point all use all-caps names. Those names are indistinguishable from the legacy names such as IDRAW, COLOUR or STORE_FILE that are meant to keep their original names.

I am renaming only the project's own symbols. Functions become lower camel case (viewTitle, fileExportPicture, fitAndDraw), globals become graphicsTarget and lastErrorEstimate, and constants get a k prefix. IDRAW and the model common-block fields stay as they are, so the split between ported and new code stays visible. Every caller has to follow: the report writer swaps the target the same way, the fill routines read the surface, and the display code builds the title. Any menu or action table that binds the old export entry point by name probably needs a look too. A plain rebuild is the real check. A test should confirm that exporting still yields a picture of the window's size and leaves the window surface restored afterwards.